Screen-reader users land on the virtual desktop and get nothing useful. The main desktop form should be announced as a window named "Quendal Virtual Desktop", and its own controls should stay reachable inside it. This lets assistive-technology users tell where they are when the shell starts.

The desktop form is the top-level surface of the shell, and its accessible interface does not yet announce it as a window named "Quendal Virtual Desktop". I need the form to give the Window role and that name. Its own children, such as the taskbar and start button, must remain in the accessibility tree beneath it. I'd rather set the role and name on the form than put a wrapper around it. A wrapper would risk hiding the desktop's controls from the tree. Other files are checking values and fields with the shared ReadAloud helper from the support accessibility header, and this test uses the same helper.

For the test, I add desktopIsAnnouncedAsAWindow to TestDesktopWindow. It queries QAccessible for m_form and checks that an interface exists. It compares the role to QAccessible::Window and checks that ReadAloud returns exactly "Quendal Virtual Desktop". It also asserts childCount() is greater than zero, so a change that names the window but empties its tree still fails.